When root takes over a database file that belongs to another user, making root's own copy reads the whole file into memory first. A database that an operator has grown sparsely, to something like 100 GB with data far out, can exhaust memory or fail outright. It can also come out as a fully allocated copy. Root's copy should be made a piece at a time, using little memory whatever the file's size. Holes should stay holes, the content should be byte-for-byte the same, and no temporary files should be left behind. This keeps root's takeover of a huge file workable instead of a crash.

Today the copy that gives root its own file goes through a helper, ReadWhole, which preads the descriptor 64 KiB at a time and appends every piece to one QByteArray. The whole file is then written out. Memory grows with the file's apparent size, and the holes of a sparse file are read back as zeros and written as real blocks. For a 100 GB file grown with ftruncate, that means an allocation the process cannot make, or a copy that fills the disk. The backup code elsewhere has the same whole-file habit and is being moved to fixed-size chunks, so this copy should match it.

I am replacing ReadWhole with a CopyContent(from, to) that fstats the source and walks it with lseek SEEK_DATA and SEEK_HOLE. It copies only the data runs through a 1 MiB buffer at matching offsets and skips the holes. ENXIO from SEEK_DATA means only a hole remains up to the end. When the filesystem reports EINVAL or EOPNOTSUPP, the rest is treated as data. Each hole end is clamped to st_size, and the copy must still end at that size, so a trailing hole has to be kept in the length. I note the source's current position so the descriptor can probably be left where the caller had it. Failures report through errno so the caller's existing error path still works. I chose this over a larger buffer or mmap because neither keeps holes nor bounds memory.

The new test needs root. It makes a database, extends it with ftruncate to 100 GB, pwrites a marker at 50 GB, and chowns the file to 65534. It then runs MakeRootFile under a 64 MiB memory limit. The test pins down several things: the call returns 0, and the owner becomes uid 0. The size stays at 100 GB, and the allocated blocks stay under 64 MiB. The first 4 KiB of the database match, and the marker sits among zeros at its offset. No hidden .lumorasrv.cdb.* temporary file remains.